Two decoders each carry their own private copy of the same routine, one that turns a YAML node into its untyped JSON value. One reads tool metadata files and the other reads model config parameters. The two copies can drift apart, so the conversion should live once in the shared YAML support code. Both callers should keep today's behaviour and error messages.

Right now the tool-metadata parser and the model-config parser each define an `untypedValue` that walks a YAML node. Integers stay integers, and values that fit only an unsigned type fall back to `UintValue`. Floats stay floats, nulls and booleans keep their JSON form, and any other scalar, timestamps included, comes back as plain text. A mapping key that is not a scalar tagged `kStrTag` or `kMergeTag` fails with "json: unsupported type: map[interface {}]interface {}". NaN and the infinities fail with "json: unsupported value: ..." messages. The two bodies are the same apart from comments and line wrapping, and that duplication is the whole problem.

I'll move the routine, unchanged, into the yaml namespace next to `RecordDecoder` and declare it in the header. The header then needs the json and result includes, and the source file needs `<cmath>` and `<utility>`. Both callers will call the shared version and keep their own `Wrap` contexts. A test on the shared version should pin down each case: a non-string key, NaN and ±Inf, a large unsigned integer, a timestamp kept as text, and a null.